In a popup menu, pressing an item whose text is updated by that press, such as a colour item whose caption changes, does not run the item on release. The release is swallowed as if it were the release of the click that opened the menu. Only that opening click's release should choose nothing. A real press and release on an item must choose it.

`AdjustLocations` lays out the items and rebuilds accelerators. It then checks whether the cursor lies over an item, and if so sets `m_bIsClickOutsideItem` to FALSE, so the release of the click that opened the menu chooses nothing. That is right on the first layout. But a press on an item can change that item's text, and that triggers another layout. The cursor is over the item then too, so the same guard fires again and the user's own release is thrown away.

The guard should apply only while the bar has not yet had a press of its own. I will add `m_bFirstClick` to the condition. It is probably TRUE until the bar sees its first press, but I need to confirm where it is set and cleared. This keeps the fix inside the existing check instead of suppressing relayouts during a press. The file-local `HasSubMenu` helper looks unused now and can go; I still need to confirm nothing calls it.

A test should cover two cases. Opening the menu with a click and releasing over an item must still choose nothing. Pressing and releasing an item whose press re-lays out the bar must run that item.